The plain and product-quantized inverted-file indexes each carry their own copy of the same lifecycle: buffering vectors before training, training when the buffer reaches train_size or on flush or the load hook, replacing an id already held, removal, len, header, iteration order, and the accessors for centroids and lists. The two copies already differ in small ways and every fix has to be made twice. I want that shared behaviour written once so both indexes follow the same rules, with no change to what either index does or to its file format.

Today IvfIndex derives straight from VectorIndex and implements everything itself. It has add, add_batch, remove, len, header, iter, flush, load and train. It holds the TrainingBuffer, centroids_, lists_, dimensions_, metric_, config_, n_centroids_ and trained_, and the IvfIter friend walks the buffer and then the lists. IvfPqIndex repeats the same shape over CodeList. The lower layer in inverted_file.h shares only free pieces (the buffer, nearest_lists, scan_rows, file helpers), so the control flow that ties them together lives twice. Both header comments even describe the same untrained-then-trained story in nearly the same words.

I plan to put that control flow in a class template, InvertedFileIndex<List, Config>, in its own header. It derives from VectorIndex and owns the buffer, centroids, lists, dimensions, metric, config, centroid count and trained flag. It implements add, add_batch, remove, len, header, iter, flush, load, train and the read accessors. IvfIndex then derives from InvertedFileIndex<PostingList, IvfConfig> and only supplies what differs through private overrides. file_trained files one vector once trained. remove_listed drops a listed id. file_buffer moves the buffered rows into lists from a k-means assignment, which is where the PQ index can slot in its quantizer training. reserve_list grows one list ahead of a batch. listed counts listed rows. listed_item yields one row for iteration. Keeping more free functions in inverted_file.h is the other route the code suggests, but it would still leave every index writing its own add/remove/flush dispatch, which is the part that drifts. A CRTP base would avoid the virtual hooks, but the index is already dispatched virtually through VectorIndex and one indirect call per filed vector is noise beside a distance computation. Search, search_filtered, add_matrix, nearest_centroid, assign_batch and the file code stay on IvfIndex because they depend on how a list stores its rows.

The list-specific bookkeeping stays here. id_to_list_ keeps the list number, not the row, so a swap-removal inside a list leaves it valid. order_ keeps first-filed order for filtered searches that test every id, with stale entries until compact_order. listed_ keeps the row total. I also split load_file's tail into decode_lists, check_decoded and restore_counts_and_order, so the base can handle head, buffer and centroids while this class decodes and checks its lists. The errors must still come in the order load_file reports them now.

For the lower layer, the same swap-with-last removal appears in the buffer, the posting lists and the PQ full copies. I am adding swap_remove_row and swap_remove_id to inverted_file.h and using swap_remove_row in TrainingBuffer::remove_if_held. The edge case there is the buffer's id-to-row map. It may only be rewritten when a row actually moved into the hole, meaning the removed row is still below the new size. Removing the last row must not re-insert the id just erased. scan_rows_impl can shrink onto a shared for_each_distance walker.

Since the template is instantiated from this header, I declare it extern here and instantiate it once in a source file, which keeps compile times steady. The defaulted move constructor and assignment on IvfIndex need a base that is movable too. I also want to check that nothing still names IvfIter as a friend. The PQ index gets the same treatment in the same step.

Tests should pin down the shared behaviour on both indexes. Adding a held id replaces it, buffered or listed. Training fires on the add that brings the buffer to train_size, on flush, and on load whatever the path. A flush on an empty or trained index does nothing. len is buffered plus listed. remove reports true for buffered and listed ids and leaves the centroids alone. iter yields buffered rows in buffer order, then list 0 onward in row order. A saved and reloaded index still searches identically, and corrupted files still fail with the same error kinds in the same order. Removing the last buffered row is worth a case of its own.